On Windows, importing a mod packed as a zip or 7z archive gives wrong entry names. Zip entries flagged as UTF-8, and every 7z entry, come through empty or garbled. The program runs in the C locale there, and those names cannot be handed over as narrow bytes. A mod whose files or folders have non-ASCII names therefore cannot be listed or read correctly. Windows should list and extract every entry under its real name, as Linux already does. That covers UTF-8-marked zip names, 7z names, and unmarked zip names written in the system's OEM code page.

Today `PackedSource` reads each entry's name with `archive_entry_pathname` and passes it to `EntryNameToUtf8`. That function treats bytes that are valid UTF-8 as UTF-8 and decodes anything else with `OemToUtf8`. Off Windows, `Utf8NamesScope` switches to a UTF-8 locale for the duration of `List` and `Read`, so libarchive can give every name as UTF-8 bytes. On Windows the scope is empty and the program stays in the C locale. The comment there assumes libarchive leaves names in the archive's bytes, which holds only for unmarked zip names.

The cause is that libarchive stores UTF-8-marked zip names and all 7z names as UTF-16 internally. Asking for the narrow form in the C locale cannot convert them, so `archive_entry_pathname` probably returns null or a lossy result. `EntryNameToUtf8` then turns null into an empty string, and the folder set and `SourceFile::Path` end up wrong.

Changing the process locale on Windows does not fit, so I will ask for the wide name instead. `EntryNameToUtf8` will take the `archive_entry*` and, on Windows, call `archive_entry_pathname_w` and convert through `std::filesystem::path` with `PathToDisplay`. For that to work for unmarked zip names too, libarchive has to decode them itself. In `Open` I set the zip `hdrcharset` option to `"CP"` plus `GetOEMCP()`, matching what the system's own zip tools write. One consequence is that on Windows the "unmarked but valid UTF-8" test no longer runs; that check stays only on the other branch. This is a difference I should keep in mind and look at. The non-Windows path keeps its byte-level heuristic unchanged. Because the Windows `Utf8NamesScope` does nothing at all, I mark its uses `[[maybe_unused]]` to keep the compiler quiet.

A null wide name still has to become an empty string rather than crash. The backslash-to-slash replacement and the trailing-slash trimming for folders stay where they are, after the name is obtained. Both call sites in `List` now pass the entry itself.

The test helper that writes packed archives also needs attention. On Windows the 7z writer cannot make UTF-16 from a narrow UTF-8 name in the C locale, so for 7z it should set the name through `archive_entry_copy_pathname_w`, built from a `std::u8string`. Zip keeps `archive_entry_set_pathname_utf8`. Tests should pin down that non-ASCII names round-trip through both a UTF-8-marked zip and a 7z on Windows. They should also cover an unmarked OEM-encoded zip name arriving correctly. Other Windows test failures, such as case-differing file names and a pending file not vanishing before close, probably need their own small adjustments alongside.